The test fixture resets the plugin's process-wide state by hand before each case. It stores a default into every settings mirror variable and every runtime car-control variable, one line each. That list repeats the settings defaults and can drift from them. When someone adds a setting or a runtime field, a stale value can leak from one test into the next without anyone noticing. Every test case should instead begin exactly as if the plugin library had just been loaded, with each default coming from a single source of truth.

Right now `PluginFixture::SetUp` calls a non-static `resetPluginGlobals()` defined in the same file. It writes each global `std::atomic` with `storeRelaxed`: `pluginEnabled` false, `maxSpeed` 2300, `gravity` 650, `carScale` 1.0f, each of the eight `manualTransmissionGears` zeroed, and so on. It also resets runtime fields such as `currentGear`, `gearShiftLatched`, `autoAccelerationState`, `airborneTicks` and `turningTorque`. Each default here is a second copy of the text in the settings table. A field that is missing from this function keeps whatever the previous case left in it.

The settings mirror is becoming a `SettingsMirror` struct whose constructor fills every value from its setting's default text in the table, with one process instance, `settingsMirror`. Since construction now defines "fresh", the fixture should recreate that state rather than list it. I'll have it call a single `renewPluginState()` declared in a new `PluginState.h`. It probably rebuilds the settings mirror and the car-control state, which is moving from `carcontrol/RuntimeState.h` to `carcontrol/CarControlState.h`, as a new library load would. The fixture then no longer includes either header directly. I considered keeping a reset function that walks the table, but that still leaves the runtime fields to be maintained by hand. Renewing everything in one call covers both groups.

The rest of the test code has to move to the member form. For example, `loadRelaxed(pluginEnabled)` becomes `loadRelaxed(settingsMirror.pluginEnabled)`. The registration test's expected rows should also come from the settings table rather than hard-coded literals. I still need to confirm how `renewPluginState` replaces objects that hold atomics, since those can't be assigned. It must not run while plugin threads are live. Here it runs before `loadPlugin`, so that should hold. A test should pin down that a value changed in one case reads as its table default in the next, including a runtime field like `currentGear`.